References clicked on a real scan should stay on their crowns while the jaw is worked on. A user marks references on the reference page, then fills a hole smoothly, runs the mesh doctor's repair and trims the gum with a plane through three clicked gum points. The repair and the trim number the jaw's vertices anew. Nothing today drives these tools through the main window the way a user would and confirms afterwards that every reference is complete and where it was clicked. That should hold on the reference page and in the case after it is saved, closed and opened again.

The click-to-teeth suite already brings the real scan in through "导入模型" and marks teeth by clicks (MarkByClicks). It opens the reference page and checks completeness (ExpectCompleteReferences), and it saves, closes and reopens a case from the recent list (SaveCloseReopen). What it never does is touch the mesh tools after the references exist. I want one more test for that case. It keeps the real scan's references, clicked first, and then runs the fill, the repair and the trim, each reached as a user would reach it. If the real scan file is missing, the test skips.

The central check can't be by vertex id. The repair and the trim renumber the jaw's vertices, and I even expect the counts to change: EXPECT_NE after the repair, EXPECT_LT after the trim. So I record, for each tooth's reference, the positions of its anchor and related vertices right after clicking. After each step I compare against those positions with a tolerance of 1e-6. The same check confirms the set of teeth is unchanged, that each reference still has its number of points, and that IsComplete holds, reporting ReferenceGaps when it doesn't. I run this check after the fill, after the repair, after the trim, after the reference page is cancelled, and in the reopened case. The reference page must also show every clicked tooth done, before and after reopening.

The tools have to be reached through the UI. The tool box only pops out while the pointer rests on its button, so the helper hovers, waits for it to be visible, and clicks the page's button found through FindToolPage. Picking in the 3D view needs the view set up. I aim the active region with ViewLookAt and FitView, and project model points to the screen with ModelToScreen. A view click is two pointer moves followed by a press and a release. To keep the run short, I use six upper teeth (16, 14, 11, 21, 23, 26, those present, at least four) and hide the lower jaw.

Several edge cases shape the steps. Two clicks at one place count as a double click, so the mesh doctor's pick goes on the tip of a different crown than the last one clicked. For each trim point, the view is centred a little beside the gum point, shifted by an amount that grows with the number of points picked. For the fill I want a small, closed hole: 5 to 30 boundary vertices, with an edge between the first and the last. I look straight into it along its averaged normal, then click the midpoint of the first outline segment that the aux renderer's HitTest returns as that outline. The gum points are the vertices nearest to a spot 3 mm beyond each crown's margin for 16, 11 and 26, since the crowns point down. The side to delete is chosen from the sign of the cutting plane at a reference point, so that the crowns are what stays.

The trim page's teardown probably also needs attention. Finishing the page and destroying it may both tidy the overlays. I'll move the destructor's work into OnDestroy, call it from the destructor, and do the tidying only while m_planeDisplay still exists and the scene is alive. The simplification page carrying references to the vertices that remain, and becoming cancellable, are related but separate work.

The test should also confirm that each tool really acted, so that the reference check isn't trivially true. The face count has to grow after the fill, the vertex counts have to change, and the answer dialogs must stay silent. Screenshots go to the artifacts for the fill, the trim, the reference page and the reopened case.